When the game cannot start, the player only sees the "Cannot Initialize Game" box. Its requirements text talks about a Pentium II, 64 MB of RAM and Windows with DirectX, which means nothing on this platform. Nothing says which start-up step failed or why. Someone starting from a terminal, or filing a bug report, has nothing to act on. We want the message to state the real requirements: a graphical X11 or Wayland session and the libraries the game was built with. We also want a line on standard error naming the failing step (window, display or sound output) and the reason, using SDL's own error text where SDL refused.

Right now the SDL window constructor just returns early at each point where it can fail. That happens when SDL_InitSubSystem for video fails, when onRealDisplay() says SDL fell back to a driver that shows nothing, when SDL_CreateWindow returns null, and when neither the accelerated nor the software renderer can be made. The caller only sees initialized() come back false. desktopBitsPerPixel likewise returns 0 when SDL_GetDesktopDisplayMode fails, with no trace of why. The entry point then shows a fixed, Windows-era message. The cause of the failure is lost at the exact spot where SDL still holds it in SDL_GetError.

The fix is to record the reason where it happens, through a small diagnostics module. recordFailure takes plain text. recordSdlFailure takes a short phrase and probably appends SDL's error. The entry point reads lastFailure() afterwards. It works out the failing step from which device is missing: no window, then no directDraw or backBuffer, otherwise the sound output. It passes a "Start-up failed at …: reason" line to reportErrorMessage along with the box text. I could thread error strings back through every constructor and create() call, but that would touch many signatures across window, display and audio. A last-failure record costs one call at each failure site and leaves the existing bool and nullptr contracts alone.

The no-real-display case needs its own wording, because SDL has not failed there. It happily picked a driver like dummy or offscreen. So I build the text myself and name the driver from SDL_GetCurrentVideoDriver, guarding against a null result. For desktopBitsPerPixel, the SDL failure is recorded inside that function. Then in createSurfaces, a depth of 0 must not overwrite that reason. Only a known but unusable depth records "a colour depth of N bits cannot be drawn (16, 24 or 32 can)". Window::create's test refusal also records a reason, so a refused window still explains itself. If nothing recorded anything, the entry falls back to "no reason given".

The requirements text changes in both the entry and its test. The OS, CPU and RAM lines give way to a Desktop line naming X11 or Wayland and a Libraries line built from builtWithLibraries() and ending in "or above". That makes it a function returning std::string rather than a constant, and the message box call now takes .c_str().

The test should run the program three times, failing once at each step. It sets SDL_VIDEODRIVER to a nonexistent driver for the window step, which is reset to dummy after each run. It uses DisplayDevice::refuseCreations(1) for the display and AudioDevice::refuseOpenings(2) for sound. Each time it captures stderr and checks for the caption and full text, then the "Start-up failed at …" line. For the window step that line must include SDL's own "no-such-driver" wording, and every step must have something after the colon before the newline. It should also check that builtWithLibraries matches "SDL 2.x.y, SDL_ttf 2.x.y and fontconfig 2.x.y", and that three message boxes were captioned "Cannot Initialize Game".